On a moment's detail page, a comment whose author name is missing from the server data produces broken reply text. The reply hint can read "回复(null):", the action sheet's button shows a stray name, and a reply to such a member can render "(null)" in the list. The same thing appears on the feed and on solution comment pages. When the name is missing, the hint should read just "回复:" and the sheet button just "回复". Reply lines should read "回复: " followed by the text. A failed reply should return under the same hint with the typed text kept, and the reply should still go to the right user.

When the author's name is missing from a comment, the detail screen probably builds the reply hint and the sheet's button title by formatting that name directly. A nil value then shows up as "(null)" both in the placeholder and in the label of a reply whose re_uid points at that nameless member. The fix belongs where the hint, the button title and the reply line are composed. When the name is empty or absent, the name part should be dropped rather than filled with a placeholder word. That gives "回复:", "回复" and "回复: 好的".

The name must not decide which user the reply goes to. The re_uid sent to Moments/Comment has to stay the comment's uid ("9" in this case) even when no name is present. The failure path also needs care. When the request returns code 500, the screen restores the draft and the hint, and that restore should rebuild the same nameless hint instead of reformatting a nil name. The feed and the solution comment screens probably share the same formatting, so they need the same treatment. I'd check each place that builds a "回复…" string.

The test gives the detail reply two comments. The first, c1, has no uname. The second, c2, is from "丙" and replies to uid 9. The test checks:
- the list shows "回复: 好的"
- with "留言" typed, tapping c1 brings up a sheet whose buttons are exactly "回复" and "取消"
- answering "回复" sets the placeholder to "回复:" and keeps "留言" in the field
- after a 500 failure, the request still carried re_uid 9, the text and hint are back, and the word "null" appears nowhere on screen